The player now decodes embedded video, but no hostile-movie test covers it. A movie can hold a huge number of tiny video frames, each claiming an enormous picture, with many instances seeking across the whole stream. We need a test that such a movie still plays within the usual memory and time limits, alongside the other hostile cases.

Until now the loader kept DefineVideoStream and VideoFrame as opaque tags. With the video feature, defineVideo registers the stream and addVideoFrame attaches every frame to it, wherever the frame sits in the movie. That opens new costs. A Sorenson H.263 picture header can claim 65,535 × 65,535 pixels in a few bytes. A placement ratio selects a frame, so jumping from one end of the stream to the other may make the decoder walk or rebuild many frames. Frames past Limits::kMaxVideoFramesPerMovie are probably dropped with a damage report, and the test should still pass whatever that limit is. The existing bitmap cases check sizes, not decoder work, so a dedicated case is needed.

I build one intra picture header with the custom 16-bit size set to the maximum. I write 65,535 VideoFrame tags with it into a stream that declares 65,535 frames and a 2048 × 2048 box. A hundred depths place the stream at ratio 65534, then move to ratio 1, which forces both a far forward seek and a backward one. The test asserts only PlaysWithinLimits. The test-tag helpers need DefineVideoStream and VideoFrame builders for this.